End-to-end tests for the service and CLI use fixed wall-clock limits: process run timeouts, polling deadlines, and "finished within N seconds" checks. Under builds that run much slower, such as sanitizer or instrumented builds, these limits fail even though nothing hangs. The limits should scale with how slow the current build is, so that they still catch real hangs without flaking on slow builds.

In this service-jobs test file, two places use fixed waits. The first runs the CLI with `runProcess(cli, std::chrono::seconds(60))` to compare its output with the service's plate graph job. The second sets a 120-second `give_up` deadline while it counts open sockets for the idle-connection cap. The other e2e files (completion crash, pilot workflow, PDF helper, CLI runs) use the same kind of fixed bounds. On a build that runs several times slower, these limits are probably reached by normal work, not by a hang, so the tests fail for the wrong reason.

My plan is to add one helper in a shared test-support header, `hangBound`, which takes the nominal duration and scales it by the build's slowdown. Every call site then wraps its existing duration in it. The alternative would be to raise each constant by hand or define the numbers per file, but that hides the intent and drifts between files. Wrapping keeps the nominal value readable where it is used and puts the scaling policy in one place.

This file only needs the include, the `using` declaration, and two wrapped durations. The same applies to "refused at once" upper bounds such as the 10-second check in the CLI tests, since they are also hang guards. Tests should still pass unchanged on normal builds, where the factor is presumably 1, and still fail when the child really hangs.